Today the catalogue can only be reached by opening a database file on disk through OpenMdbDatabase. When the catalogue ships as bytes already in memory, for example as constant data built into the executable, it first has to be written out as a file before it can be queried. We want to connect to a catalogue held in memory, read-only, without copying it and without writing any file, temporary files included. The caller keeps the bytes valid while the connection is open.

Connection::open currently takes a path, opens it with SQLite, and on failure calls sqlite3_close and returns nullptr. On success it goes on to call configure, read the stored tables with storedTables, check them with hasCatalogueTables, and build the Connection. That second half has nothing to do with files. I will move it into a private static adopt(db, readOnly, connectionString, queryTimeout). open then passes its handle to adopt, and a new openImage can reuse the same checks. adopt closes db and returns nothing when the tables don't match, which is the behaviour open already has.

For openImage I open a private ":memory:" database with SQLITE_OPEN_MEMORY and apply the same sqlite3_hard_heap_limit64(kHeapLimitBytes) that open uses. Then I hand the caller's bytes to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY and no FREEONCLOSE or RESIZEABLE flag. SQLite reads the pages where they are, never writes to them, and never frees them. That is why the const_cast is acceptable, and why the image has to outlive the connection.

I am probably relying on configure to keep temporary storage in memory, and that needs checking. Copying the bytes into sqlite3_malloc memory would be simpler, but it would double the memory. Deploying a file is exactly what we are trying to avoid.

Edge cases: an empty span returns nullptr before anything is opened. A deserialize failure closes db. Bytes that are not a catalogue are caught by adopt. The connection is always readOnly and its connection string is empty. CatalogueDatabase gets an openImage wrapper that only replaces connection_ on success, and both headers need <span> and <cstddef>.

Tests should cover: a valid image answers SELECTs; an empty span fails; garbage bytes fail; a failed open leaves the previous connection in place; and writes are refused.